When the hint tool is a particle system rather than a sprite, its particles are all born at the tool's own emitter position. They do not follow the beam that runs from the tool to the hint point. Sprite tools are stretched to reach the hint point, but particle tools only turn, so the beam looks like a clump at the tool's end. Particles from a particle-system tool should be born at random places spread along the whole beam, from the tool to the hint point. That way the beam reads the same way whichever kind of graphics the tool uses.

Right now `cHint::AimTool` rotates the tool so that it faces the hint point. It then returns early when the tool has no graphics or when the front graphic is a `cGraphics::kParticleSystem`. Only sprite-like tools go on to be scaled in y by the beam length divided by the tool's height. A particle tool is therefore pointed at the target and nothing more. Its emitters keep placing particles wherever the effect defines them, so nothing spreads them over the distance to the hint point. Scaling the object would not fix this, because particles are born at the emitter's spot, not stretched with the object.

My plan is to hook into particle birth. The Pyro emitter instances accept an emit callback with a context pointer. I will add a free function that forwards to a new public `cHint::PlaceBeamParticle`. That method picks a random fraction r in [0, 1) from a dedicated `TRandom` member, seeded so runs repeat. It computes along = |mHintPoint − tool position| × r. It then transforms the point (0, along) by the tool's `UpdateMatrix()` through `Mat3TransformPoint` and writes the result into the particle's x and y. Doing the placement in the tool's own coordinates lets the rotation already set by `AimTool` carry the point onto the beam, since the tool's y axis runs along it after the +180° turn. This avoids duplicating the angle math.

There are edge cases. The effect may be loaded or reloaded after the hint starts, so I re-bind the callback on every `AimTool` call instead of once. I reach the emitters through the graphic's kind part with a `dynamic_cast` to `cParticleKindPart`, and I skip binding when that cast fails or there is no instance yet. `PlaceBeamParticle` guards against a null tool or a null particle. I still need to check that the callback context stays valid while the hint exists. Probably the tool's emitters should not outlive the hint, but that needs a look. The header needs a forward declaration of `PyroParticles::CParticle`, the `TRandom` include, and the new member. The implementation needs the math-helpers, particle-instance and kind-part headers.

A test should set the tool at a known position with the hint point 3-4-5 away, so the beam is 50 long, and rotate the tool the way `AimTool` does. It should call `PlaceBeamParticle` many times and check three things: every particle lies on the line, it is on the hint side of the tool, and it is no farther than the beam length. Across all the samples, the nearest and farthest particles should land close to both ends, which shows the spread covers the whole beam.